Saving currently has to get the full-text search index right as part of the save. The save should finish without waiting for indexing, and the index should catch up on its own shortly afterwards. That catch-up must hold even if the process ends between the save and the indexing: the next time the store opens, it has to index exactly the rows that were saved. A search made before the catch-up has run must still see the latest saved text, including edits that replace older text.

As far as I can tell, `save()` probably writes the task rows and brings the search index up to date in the same step. Existing tests, such as `damagedIndexIsBuiltAgainOnSearch` and `damagedIndexDoesNotStopSaves`, already treat the index as something that can be behind or broken without blocking a save. Indexing on every save still costs time on the save path. I want the save to record only which rows changed, and to leave the real indexing for later.

Keeping the pending work in memory is not enough, because it is lost if the process exits before the timer fires. Rebuilding the whole index on every open would work, but it throws away the incremental index. So I will keep a persistent queue that is written together with the rows. It is drained at three points: on the next turn of the event loop after a save, when the store opens, and before any search runs. A search must never return stale results, so it drains the queue first. `updateSearchIndex()` on the context is the explicit way to drain it, and the test uses it to start from a clean state.

The test needs to cover several things. Right after a save the index differs from the rows. After `m_store.reset()` and `reopen()` the difference is empty. An edited row ("budget review" becoming "budget approved") replaces its old entry instead of adding a second one, and new rows appear, checked by comparing the full ordered result. A search right after a save finds the new text immediately. Later, with no search, the event loop alone clears the difference, which needs `QTRY_COMPARE`. The check of the difference must not trigger a catch-up itself, so the helper's second argument probably has to read the index as it stands. I will check how that helper behaves. The damaged-index tests still need to pass with the queue in place.